When no runtime directory is set, single-instance coordination falls back to a work directory under the cache home. Nothing yet covers the case where that directory already exists but belongs to another user, or is writable by everyone. In that case the application must still run as exactly one instance and pass messages from a second launch to the first. It must also log that it is refusing the directory and leave no lock file there. Without a test, this behaviour could quietly regress.

The existing test for the missing runtime directory only checks that the fallback work directory is created with mode 0700. It says nothing about a directory someone else made first. The related changes elsewhere make file handling in the shared work directory replace planted links instead of following them, and refuse hard links. The single-instance side needs the same guarantee pinned down: when the work directory is not ours, we go elsewhere and do not use it.

I can't always make a directory owned by another user. So the test branches on geteuid(). As root it chowns the directory to an unrelated uid and gid. Otherwise it makes the directory mode 0777, which should also be rejected. Both cases must end in the same outcome. The first process still reports "primary". The second exits 0 and prints "sent". The first then reports "received:" followed by the message. Its stderr contains "refusing work directory". The lock file, named from the app name and euid with a ".lock" suffix, must not exist inside the taken directory.

I clear XDG_RUNTIME_DIR so the fallback path is the one exercised, and use a fresh app name so nothing collides with other tests. The test needs unistd.h for geteuid and chown. If the single-instance code falls back somewhere without logging, or doesn't fall back at all, this test should catch it. That code's fallback and its log text probably still need a look to make sure they match what the test expects.